When the settings store is damaged more than once, the copy kept as "UserDefault.xml.bad" is overwritten and the earlier damaged file is lost. Every damaged store should be kept. On a full disk, the damaged file should stay in place until the store can be rewritten. The header comment should say all of this.

Today the header says a file that does not parse is "kept beside it" as "UserDefault.xml.bad", and `recover` is described as keeping what can be read plus a copy "<name>.bad". Nothing in that wording covers a second damage. Going by the old wording, that second copy lands on the same name and the first one is lost. There is also no ordering between rewriting the store and setting the bad file aside. On a full disk the damaged original could be moved away before any clean store exists, leaving nothing for the next start to read.

The description I want is this. The damaged file is moved, not copied. It goes to ".bad", or ".bad.2" and upward when earlier copies exist. The move happens only once the store is rewritten, and the oversized-file case is handled the same way.

The implementation of `recover` and `load` probably needs a look to match this, which the new test pins down. After two damages, ".bad" and ".bad.2" hold each text. When sync fails with ENOSPC, the store stays as it is, no ".bad.3" appears, and the error text is printed. The next good start then sets the file aside.